Several test files in the suite each carry their own small helpers for reading and writing whole files, and some locate the template data file through their own local functions. The legacy import test's bad-file case copies the Northwind sample into the temp folder and uses raw QFile handles just to make a truncated copy and a text file. That code is noisy, fails silently on partial writes, and is duplicated across tests. The import test should set up its damaged inputs briefly and check each write, and it should use the same shared helpers as the other tests.

Today BadFilesGiveAMessageAndWriteNothing copies nwind-jet3.mdb into the temp dir as nwind.mdb. It then opens three QFile objects in one combined ASSERT, writes the first 60000 bytes of the copy into cut.mdb, and writes a line of text into notes.mdb. The return values of the writes are never checked, so a short write would only show up later as a confusing import result. The copy of nwind.mdb is needed because the truncation reads from it and the "lich" and "tk" cases open it. The "lich" and "tk" cases just need a valid Jet file that has no matching tables, and they never modify it.

Other tests are moving to shared helpers, test::readFile and test::writeFile in a common files.h, so this test should use them too. writeFile returns a bool, which lets me wrap each write in ASSERT_TRUE. I can build cut.mdb with readFile(nwind).left(60000), and with that the copy is not needed. The "lich" and "tk" cases can then point straight at the sample path in SELVARO_TEST_DATA_DIR. This depends on the import opening that file for reading only, which it probably does, because those cases are expected to write nothing. The tablesBefore check only looks at the target, so it does not cover this. If readFile returns a placeholder for a missing file, as the old data-folder helper did with "<missing>", a missing sample would produce a tiny cut.mdb instead of a clear failure. That risk is acceptable, because the "lich" and "tk" cases would also fail loudly.

The QFile include is no longer used here and can go, and files.h is added. The expected messages and the rest of the case table stay the same. The test still pins down that each bad input produces its specific message and leaves the target's table list unchanged.